Drawing the game screen temporarily changes the board. To draw the falling block joined up like a landed block, GameScreen::DrawBoard places the block on the board, draws it, then removes it again. A render should not modify game state. It also prevents drawing from being const, and every render bumps the board's revision. What I want is for drawing to show the falling block exactly as if it were placed, with the board left untouched, so that its revision stays the same across a render.

Right now DrawBoard is non-const. When there is a falling block, it calls board_.Place for the block at position_.row and position_.column, passes board_ to DrawGrid, and then calls board_.Remove. The drawn result is correct, but the board is written to twice per frame. Anything that watches the revision sees changes where none happened. That behaviour lasts only as long as Place and Remove stay exact inverses.

I plan to add a read-only view, BoardWithBlock. It takes the board, the block, and the position, and answers the questions DrawGrid asks: IsCellFilled, GetCellColour, GetCellShape and IsSameBlock. Each answer is the one the board would give if the block were placed. DrawBoard can then become const and pass this view to DrawGrid. I could instead copy the board and place the block on the copy, but that costs a full copy every frame. A frame-allocation test also expects frames after the first to allocate nothing, so the copy may not fit. DrawGrid probably has to accept the view, for example by being templated or overloaded. That still needs checking.

The board test should compare the view with a real copy that has the block placed. It should cover every shape and every position where Fits holds, on a board seeded with rubbish rows so the block sits next to existing cells. For each filled cell, the test checks colour, shape, and IsSameBlock with the right neighbour and the lower neighbour, wrapping at the edges. Both neighbour checks matter because joins between the block and the rubbish are where the view is most likely to be wrong. The test also asserts that the board's revision does not change. A separate screen test checks that Render leaves the game board's revision unchanged.